The catalog source files mix constructor layouts: some put the initializer list and an empty `{ }` body on the signature line, while others break them out. This should be one consistent style across the codebase, so that automated formatting yields no spurious churn and reviews stay focused on real changes.

In this file, the Contractor constructors put everything on the signature line. The default constructor delegates to `Contractor(QJsonObject())`, the copy constructor delegates to `Contractor(other.toJson(false))`, and the JSON constructor has `: Catalog(json)` inline. The same shape repeats in Discount, PriceCls, RsStorage, SalesGroup, Goods, User, Coupon and the base DataObject/Catalog code. The fix is a single formatting convention: the initializer list goes on its own indented line starting with `:`, and each braced body goes on separate lines, even when it is empty. That is probably a formatter configuration change, applied across the tree.

It has to be purely cosmetic. The delegation targets, `takeString` calls for `kUnp`, `kAddr` and `kMemo`, and the defaulted destructor keep exactly their current meaning. I reformat every sibling catalog file in the same pass rather than only this one. The same rules also touch brace-init spacing, such as `QJsonObject {…}`, and assignment wrapping elsewhere. No behavioural test is needed beyond the existing suite still building and passing unchanged.